In the batch stages, copyStage and verifyStage each carry their own copy of the same logic for a keeper whose step fails: a cancel stops the stage, and any other error is recorded on the keeper, which then lets go of its files. These copies can drift apart. The rule should be written once and both stages should follow it, with no change in behaviour.

Right now copyStage and verifyStage each run a per-keeper work lambda and then repeat the same branch on its result. If the error is cancelled, the result goes back to the caller and the stage stops. Otherwise the message is stored in k.failure, k.release() is called, and the loop moves on to the next keeper. The two copies match today. Still, the rule "a keeper's failure stays with the keeper; only a cancel propagates" is a policy. If it changes in one stage and not the other, keepers will be handled differently depending on where they failed.

I plan to move that branch into a small helper in the anonymous namespace. It takes the keeper and the Step, returns the step untouched when it succeeded or was cancelled, and otherwise records the failure, releases the keeper, and returns success. Each call site then becomes a single line that returns only when the result is still an error, and after the helper that can only be a cancel. I move the message out of the error instead of copying it, which is fine because the step is not used afterward.

Tests should check that a cancel still stops each stage, and that an ordinary failure sets k.failure, releases the keeper's files, and lets the remaining keepers continue.